The link benchmark, and the other benchmarks built on the same link code, drive the instrument link through process-wide globals (the link state and the link settings). A benchmark cannot say which link it is measuring. It only works because exactly one hidden link exists. The link layer is moving to an explicit per-link object that callers pass in, so these benchmarks need to create their own link and hand it to every connect, request, disconnect, open and close call. What they measure and what they print should stay the same.

Today this benchmark opens connections with PointLinkAtSim(port) and ConnectTcpServer(), checks success through g_link.openResult, and sends transactions with Request(8, 0). The serial half writes g_linkSettings.protocol and g_linkSettings.serialDevice and then calls OpenComPort() and CloseComPort(). Nothing names a link. Every helper here (ConnectLink, LinkRate, BenchTransactionRate, ReportSilentTimeout, BenchSilentTimeout) relies on the single global instance.

The link functions are being changed to take a Link reference. Its configuration lives in link.settings and its runtime results, such as openResult and tcpConnected, live in link.state. Once those signatures change, this file no longer compiles as it is. So this is mainly plumbing: main creates one Link and passes it down, and every call that used a global gets it as a parameter.

I could build a fresh Link inside each helper, or keep a file-level static so the signatures stay short. A file-level static would just rebuild the global in a smaller scope and undo the point of the change. A Link per helper would break the flow in BenchSilentTimeout, where the same link goes from TCP to RS-232 and the TCP block's settings may carry over. So I keep one Link in main and pass it by reference through the call chain. That keeps the benchmark's behaviour as close as possible to what the globals gave it.

Some details need to come through unchanged. ConnectLink still reports success as openResult >= 0, now read from link.state. The sibling benches test tcpConnected == 1 instead, and I leave each file's existing check as it is rather than unify them here. The serial path still only sets protocol and serialDevice, and not baudIndex the way the other benches do, so the link keeps whatever baud its settings already hold. I won't change that as part of this move. The round loop still alternates between the link and SimClient, because the simulator serves one client at a time. DisconnectTcpServer(link) has to run before the reference client connects. Early returns on failure still come only before the link opens or after it has been disconnected or closed, just as before.

The other bench programs get the same treatment. They each create a Link in main and thread it through their Screens, Bench, BenchTcp and BenchPty helpers, plus TimeTransactions and ConnectTcp. UI-driven paths such as RunGo and the FireEvent handlers probably still reach the link some other way, perhaps a global or an application-owned instance. I need to check that they end up on the same object main passes around. Otherwise the GO measurements would run against a link that was never connected.

For testing, the benchmarks should build and then run against the simulator. They should print the same lines as before: the transaction rates and both silent-timeout reports with their result, wall and cpu figures. main should exit 1 only when the simulator cannot be run or either bench otherwise fails, for example when the link cannot connect. The silent-fault serial case matters most, because it checks that a settings change on the passed link really reaches OpenComPort.